Listing a directory through a descriptor that is already open is less dependable than listing it by path, and it should not be. If the directory is removed while it is held open, the listing should succeed and come back empty with no error text, and stale entries or error text passed in should be cleared. A directory that can be read but not searched should list through its descriptor just as it does by path, and listing the same descriptor a second time should give the full listing again. This matters because the walk holds folders open and works from their descriptors.

The listing core, `listOpenDirectory`, takes a `DIR*` and reads it with `readdir`. It uses `dirfd` of that stream as the base for `fstatat`, so listing and examining share one handle. Getting a `DIR*` for a directory we hold only as a descriptor probably means opening it again, through its "." or a duplicate, and then `fdopendir`. That step fails in exactly the cases I care about. A directory that is readable but lacks search permission cannot be reopened through ".". A removed directory has nothing left to reopen, so the call likely reports an error instead of an empty result. I still need to check how `ListDirectoryAt` acquires its listing handle today.

My plan is to split the two roles. `listOpenDirectory` takes a listing descriptor, which it reads and closes, and a separate stat descriptor for `fstatat`. The reading moves into a small `readEntries` that calls `getdents64` into an aligned buffer, retries on `EINTR`, and stops on end or error, keeping what came, as `readdir` does. This also skips the checks `fdopendir` repeats on a descriptor the caller already knows. The entry filtering stays the same: hidden, system and directory exclusion by mask, `faReadOnly` from the mode, a type taken from `d_type` when `fstatat` fails for a reason other than `ENOENT`, and sorting by `listingOrder`. The loop's `continue` becomes a `return` from the lambda.

The caller's descriptor must not be consumed or left at its end. The listing has to read a handle of its own that starts at the beginning, without going through ".", so a second listing of the same descriptor sees everything again. The `DirCloser` deleter and `<memory>` include go away. `ListDirectory` by path needs to feed the new signature too.

Tests should cover a directory removed after opening: `ListDirectoryAt` returns true, the vector that held one entry is emptied, and error text "stale" is cleared. For the owner-read-only directory, the same entry, "a.txt" typed `faArchive`, should come back by path and from two consecutive listings of the same descriptor.